Deleting the open card closes it behind the workspace's back, so its record of the card file is never reset. Exiting also ties saving to writing the column widths inside the workspace. There should be one way to close a card that still lets unsaved edits of a deleted card be asked about at exit. Saving-before-exit and ending the process should be usable separately.

Today quit() does everything at once. It saves or asks through saveOrAsk, and asks whether to leave anyway when the save throws. It then writes colw.ini from editor_.columnWidths(), empties the work folder and ends. The column widths are window state rather than card data, so they do not belong in the workspace. I am splitting quit() into mayEndProgram(), which returns whether leaving may go on, and endProgram(), which only clears the work folder and ends. The exit command can then write the widths in between. The tests should call the two in turn, and the width tests leave the workspace suite.

Separately, deleteOpenCard in the card management code clears cardOpen and refreshes the UI by hand, so cardFileStamp_ stays set. I am making closeCard public instead of letting callers poke at state. It gains a LeftEdits argument: None clears modified as before, and StillAsked keeps modified so the question about those edits can still come at exit. Either way it resets the stamp. The folder-switching class's own private closeCard declaration goes too. Its callers still need a look.